Saving the canvas as a picture only works from the plotting dialog. The command-line tool needs to write the same picture, pixel for pixel, with the same refusal messages. Today the layout, render and file-write steps for that picture live inside the dialog's save handler, so nothing else can reuse them.

Right now SauverImageWP does three jobs once the user has answered its questions. It builds a PictureLayout from the radius and frame choice and renders the bytes with CanvasPictureBytes. It then writes them with ReplaceFile. At each failure it reports an error text, naming the file in Windows-1252 through Utf8ToCp1252. One text is "The canvas could not be drawn whole: … was not written" and the other is "Error writing the file …". If the CLI repeated these steps, the two copies could drift apart, and a pixel-for-pixel comparison would catch that only by chance.

So I am moving those steps into the picture-output module, next to CanvasPictureBytes. The new function returns the message to show, or nothing when the file was written. It takes no prompts object, so it runs without a display. The dialog keeps only its questions, the MayReplace check and the prompt. The SafeFile include goes with the code. Tests should pin down that both messages come out unchanged and that a failed render leaves no file behind.